Near the end of a track, a mountain row of one kind can be separated from the previous row of the same kind by a cell of another kind that carries a marker. Today the two same-kind rows are treated as continuous, so the cell in between is not given its own kind. The expected result is the marked row of the first kind, then the row of the other kind, then the second row of the first kind. Every cell at the track's end should keep its own kind, and rows moved to reach the end should not take cells they are not entitled to.

In `reach_the_end` I walk back from row `x` to the nearest earlier row `p` that is not a near-kind row and not empty. I only try a move when `rows[p].stored` differs from the row's kind. When the kinds match, I assume nothing needs to change, even if the cells between `rows[p].last` and `rows[x].first` have another kind and nothing paints them. That is the end-of-track case with the marked cell between two cells of the other kind. To catch it, I want a check that every gap cell either already has `rows[x].stored` as its `cell_mountain`, or is covered by a row strictly between `p` and `x`. If any cell fails, I treat the pair like a kind mismatch and try the move.

A row between them only counts if it stays within the route. I test this with `within_route` on its start and a length of two cells against `last_index()`. A row that starts past the route gets moved before `p` itself, so it cannot be relied on to paint the gap.

That makes `moved_before_cover` carry more weight, and it currently checks too little. It looks only for the nearest earlier row that covers the single cell `latest`. The moved row, however, takes every cell from `latest` up to its old `first`, and those cells may be spread over several rows. So I track the set of open cells and walk back until earlier rows cover all of them. I refuse the move if some cell stays uncovered, or if nothing is open at all, which happens when `latest` is not below `first` and leaves `y == x`. I also refuse it if any row from `y` up to `x` overlaps the row's own original range, because inserting before those rows would let them paint over its cells. I keep the existing insertion, including the spacer when `rows[y]` is not near-kind. I considered widening the single-cell search instead, but several cells can have different covering rows, so only a set handles that.

The test should be a line shape in the mountain suite that reproduces the cell of kind 3 with a marker between cells of kind 2 at the end of the track. It should pin the exact row order and extents: the kind-2 row with markers, then the kind-3 row, then the second kind-2 row. The existing shapes, including the one with markers taken by the next rows, still need to pass.